The mkvmerge reader still uses the old process-running header and the old cancellation flag name, which no longer match the rest of the tool code. It needs to take the same stop flag that the inspector, ffprobe reader, muxer and sync check now use, so that all tools share one cancellation path.

Right now identifyWithMkvmerge includes ChildProcess.h directly, takes a const AbandonFlag pointer named abandon, and passes it through to runTool. The headers elsewhere are moving to tools/ChildProcess.h and to StopFlag. The inspector's member becomes m_stop, the decode and sync options take a const StopFlag pointer, and the ffprobe reader is changing in step. If this source keeps AbandonFlag, it stops compiling against its own header. The header now declares the function with const StopFlag *stop, defaulting to nullptr.

So I rename the parameter and pass stop to runTool. runTool and toolFileArgument appear to come from ToolRun.h now, so I include that instead of ChildProcess.h. The header still pulls in tools/ChildProcess.h for the flag type. Behaviour should not change: the same mkvmerge arguments are used and the output is parsed by parseToolJson on "tracks" as before. A test only needs to check that identifying a file still works both with a null flag and with a set one. I also still need to confirm that ToolRun.h really declares runTool and toolFileArgument.